Ctrl+F6 and Ctrl+Shift+F6 do not walk through the MDI children reliably when one of them is minimised. Qt lowers minimised children as the activation moves, so the stacking order drifts. Children can then be skipped or reached out of turn. The keys should cycle every visible child in stack order, going round any number of times in either direction. A full round should leave the stack as it was, with minimised children still minimised and hidden ones still hidden.

Today ActivateNextChild treats the two directions separately. For Ctrl+Shift+F6 it activates the bottom child and then uses stackUnder to put the previously active child right beneath it. For Ctrl+F6 it activates the child after the active one (wrapping to the front) and lowers the one it leaves. Both rely on activation changing only the pieces they touch. But Qt also lowers minimised children whenever activation moves, so the other children end up in the wrong places. The next press then picks from a distorted stack. A single stackUnder or lower call cannot undo moves that Qt made elsewhere in the stack.

So I will work out the whole stack I want after the move and impose it. The new child goes on top and the rest keep their relative order. For Ctrl+F6 the child being left goes to the very bottom; for Ctrl+Shift+F6 it stays in place, just under the new top. I activate first, then raise every child from the bottom up, so whatever Qt did during activation gets overwritten. The early return for fewer than two children or an unknown active child stays as it is. The test should use several children, one minimised and one hidden. It should press each key enough times to go round the stack twice. It should check the active child after every press, that the minimised and hidden states hold, and that the final stack matches the starting one.